Creating a surface, and converting one for sampling from formats other than A8R8G8B8, spends time filling buffers that are already zero or that get overwritten in full anyway. That hurts large textures and mip chains. A new surface must still read as all zeros, and copies must stay correct.

Today `mBits` is a `std::vector<uint8_t>`, and `Make` calls `assign(bytes, 0)` on it. That writes every byte of every new surface, and it repeats for each mip level that `Make` builds for smaller sizes. `mArgb` is a `std::vector<uint32_t>` too, so resizing it value-initialises the whole buffer, even though the conversion is expected to rewrite it whole before `mArgbValid` is set. I am moving `mBits` to the zeroed vector from TBufferVector.h, whose memory probably comes back as zeros from the allocator. A plain `resize` then gives the zero contents with no explicit pass. `mArgb` moves to the unfilled vector, which skips initialisation, since every element is written anyway. Keeping `std::vector` with `reserve` would not help, because the elements have to exist to be indexed.

Because `mBits` is no longer a `std::vector`, the self-copy snapshot in `CopyFrom` cannot use copy assignment any more. It has to build a plain vector from the iterator range. Other places that treat `mBits` or `mArgb` as `std::vector` (swaps, moves, passing as `std::vector&`, locking) still need a look. I must also confirm that every path that sets `mArgbValid` writes all of `mArgb` first. Tests should check that a new surface and each of its mip levels read as zero, that a CopyFrom within one surface with overlapping rects still gives the right pixels, and that sampling a non-ARGB surface after conversion matches the source.